The main window still has only placeholder comments where the retoucher, the mini movie and their panels belong. When a picture is shown, opened or replaced by a contact sheet, nothing resets the retouch state or clears the colour-correction mark. The camera host also has no way to ask for a default correction. The window should own and build these pieces, and it should notify them at those moments, so that retouching, colour correction and the movie work again.

Right now TForm1 keeps only RetouchRegion, a single int that is reset to -1 on a new picture. The places where the retoucher, its preview callback, the correction accessor and MiniMovie should be set up are just comments. The header needs forward declarations and unique_ptr members for tretoucher, tminimovie, tretouchpanels and tmoviepanel, so the window owns them and other units can reach them through the form. The retouch area has an origin with both a left and a top, so I add RetouchTop beside RetouchRegion and document both. The panels are made in the constructor. Retoucher is made in init14, AttachRetoucher runs in the second startup block, and MiniMovie is made in the third. Because the panels exist before the retoucher, every caller except InitMainWindow guards on RetouchPanels.

The camera-options block in OpenPictureFile copies the settings into CameraOptions. I lift it into a public SetEnginePictureOptions so the retouch and movie code can reuse the same mapping instead of copying it. The open path itself keeps the same values and order. ShowPicture tells the panels a picture was shown, passing whether the layout is unchanged, and refreshes the preview unless kind is 6. A test should check that opening a file, showing a contact sheet and a camera correction each clear the correction mark. It should also check that a kind-6 display leaves the retouch state alone.